Unpacking a compressed entry today inflates the whole stream into the destination with no cap. A small entry that expands to a huge size can fill the disk before anything stops it. Callers need a way to say "no more than N bytes" so that inflation fails once the limit is passed, writes nothing beyond it, and reports how much was written. That lets the unpacker respect an archive size limit and the free space left on the disk. Separately, fuzzing and quick tools want to turn the throttling sleeps off for the whole process.

VYX_funzip reads len compressed bytes from src and inflates them block by block. Each block of output (have bytes, up to FU_ZLIB_BLOCK) goes straight to dst through VYX_fwrite until Z_STREAM_END. Nothing counts the output, so the only bound is the size of the compressed input. VYX_throttleSleep always calls nanosleep and retries on EINTR, so every throttled loop pays real time even when nobody wants it to.

I want a limited variant, VYX_funzipLimit, that takes maxOut and an optional written pointer. VYX_funzip becomes a thin wrapper passing UINT64_MAX and NULL, so existing callers keep today's behaviour. I set *written to 0 first so that the early parameter-error returns also leave a defined value. Inside the loop I keep a running total, done. When a block's have exceeds maxOut - done, I write exactly the remaining maxOut - done bytes, log that the limit was exceeded, and fail. I compare against the remaining room rather than adding have to done, so the check cannot overflow near UINT64_MAX. A stream that inflates to exactly maxOut still succeeds. If that final partial write itself fails, done stays where it was, so *written reports only what actually reached dst. The tar unpacker can then give a budget computed from statvfs and the archive limit, and report "more than" the budget.

For throttling, a process-wide atomic flag is enough. VYX_throttleEnable stores its inverse, and VYX_throttleSleep returns before sleeping when the flag is set. The default stays on. Tests should cover several cases. Output of exactly maxOut succeeds. One byte more fails with exactly maxOut bytes in dst and in *written. maxOut of 0 fails on the first non-empty block. With throttling disabled, a sleep returns immediately.